The main window's menus have no way to act on the rows selected in the link views. Users need menu commands that recheck the selected links, mark them as fixed, or recheck the pages that hold them. The commands should enable only when they apply, so a selection can be worked through from the menus rather than row by row.

Today awakeFromNib installs the action menu items and then calls installDocumentMenuItems. Nothing is wired to what is selected in the front link view. The destructor only removes the delegate as a notification observer. I plan to add installSelectionMenuItems after the document items. It sets up the Recheck, Mark as Fixed and Recheck Multiple Parents entries and keeps their enabled state current through updateSelectionMenuItems. The conditions are that the front tab is a link view and, for the recheck commands, that the scan has finished or is paused. Helpers like frontLinkTab and selectedRowsOf keep the per-tab logic in one place.

The link views also need an opener for inspector windows. When the window has not installed one, the delegate owns its own instance in m_openers. That means the destructor has to take that opener back out of the link views before it goes away, so they do not keep it after the delegate is destroyed. I guard this on both m_openers and m_results because without a results controller there is nothing to detach. Tests should pin down the enabled states per tab and scan state. They should also check that page rows are skipped when rechecking by page.